Some pages reach the rule engine with lone surrogates, because a decoder passes broken UTF-16 through unchanged. Today any such text makes every search fail, exactly as if the engine had given up on a hostile rule, so a whole chapter or listing is lost over a single bad code unit. Broken text should be searched as if each stray surrogate were U+FFFD, with offsets unchanged and real pairs intact. When a search does fail, callers should learn whether the engine hit its step, depth or heap limit or failed for another reason, with the engine's message.

Right now `CompiledRule::match` returns nullopt whenever the engine gives up, and its contract lumps that together with text that is not valid UTF-16. `findValue` turns any nullopt into "the engine gave up on this alternative" and reports it in `failedRule`, and `regReplace` and `allMatches` probably behave the same way. So a single lone surrogate is indistinguishable from a runaway rule, and there is no way to learn which error the engine actually raised.

I want the engine to see a repaired subject. Every surrogate that is not part of a high–low pair gets replaced by U+FFFD, one code unit for one code unit, so match offsets and capture spans still index the caller's text. I could switch on PCRE2's invalid-UTF matching mode instead, but as I understand it that mode treats bad units as barriers that nothing can match across. Then `<b>(.*?)</b>` would not capture "a\uFFFDb", and the value would be lost. Stripping the bad units is worse, because it shifts every offset.

The repair scan costs a full pass over the text, so I cache it per thread. I keep the last text searched and its repaired form, which stays null when the text was already clean. Holding a copy keeps the buffer alive, so matching on `constData` and size really means it is the same text. `checkText` false reuses the cache, which fits the walk over every match. `checkText` true always rescans.

For failures I am adding a small record with a `limit` flag, set for the match, depth and heap limit errors, and a message in the engine's words. The shared message helper also serves the compile error path. `findValue` has to call `re.match` itself so it can pass this record along, and an invalid rule should report its compile message. The edge cases are a reversed pair, which must become two replacement characters, and a valid pair, which must stay one character. Empty text should skip the scan. A search that starts inside a pair is not a lone surrogate and should still fail, but now as a non-limit error with a message.

The tests should pin down several things. The captured value from `findValue` must contain U+FFFD where lone surrogates were, and `allMatches` should count two, one and one matches across the three crafted rows. `regReplace` with "$1" should shorten the text by exactly seven code units per match, since each match drops `<b>` and `</b>`. That proves spans stayed aligned with the original. A block of seeded random bytes read as UTF-16 should give an empty value, zero matches and no failure. The hostile catastrophic-backtracking rule must report `limit` and name itself as the failed rule. Matching "." at offset 1 of "😀" must fail with `limit` false and a non-empty message.